Expressions that feed a number into a count, a position or a day offset misbehave when that number is very large, not a number, or infinite. Adding a huge number of days to a date, or subtracting one, can yield an impossible date instead of a sensible result. STR(), LEFT(), RIGHT() and SUBSTR() can receive such values as width, decimals, start or length, and the conversion itself is undefined. Any number a user types should give a defined, predictable outcome. A date pushed outside the calendar should become the empty date. STR() of an infinite or non-numeric value should be an error.

Today the evaluator turns doubles into integers with plain casts. Date plus number, number plus date and date minus number all do `static_cast<int32_t>` on the day count and then add it to or subtract it from the julian value. STR() casts width and decimals to int. LEFT(), RIGHT() and SUBSTR() cast their position and length arguments to long. In C++ a cast from a double that is NaN, or that does not fit the target type, is undefined behaviour. So an expression like a date plus 1e20, or SUBSTR with an absurd start, gives whatever the compiler happens to produce. Even when the cast is in range, nothing stops a date from running past the end of the calendar or to zero and below. The result is then a julian value that no date can represent.

The fix I want is one shared way to read a number as a whole count. A small helper returns 0 for NaN, clamps everything else into plus or minus 1e9, and then truncates toward zero. Truncation is what the old casts already did for ordinary values, so SUBSTR("abc", 2.7) and STR(x, 10.9) keep working as before. The bound of 1e9 is far beyond any string length or the width STR() accepts. It also fits in a 32-bit long, and adding it to a julian day number still cannot overflow a long. I considered having each call site check `std::isfinite` and range on its own, but that repeats the same logic five times. It would also still leave the addition in date arithmetic needing its own guard.

For dates I add a second helper that takes a julian value and a day offset. The empty date (julian 0) stays empty, which keeps the old `a.julian ? ... : 0` rule. Otherwise the helper adds the clamped offset in long. If the result is not above 0 and at most `julianFromCivil(9999, 12, 31)`, it becomes the empty date. Subtraction reuses the same helper with a negated offset, so both directions follow one rule. Date minus date is untouched.

STR() needs one more thing. Even with a good width, printing an infinite or NaN value with `%f` yields text like "inf", and that should not pass as a formatted number. I reject a non-finite value in the same check as width and decimals, so it fails with the existing message "STR() width or decimals out of range". The message does not quite describe that case, and I may want a clearer one later. Width and decimals become long after clamping and are cast back to int only for snprintf, once they are known to lie in 1..255 and 0..15. The existing overflow rule, all asterisks when the output is wider than the width, stays.

While I am in the parser's `call()` I also rename the function-table struct from `FnSpec` to `FnInfo` and its local variable to match. That is a pure rename, with no change to arity checks or error text.

Tests should pin down several things. A date plus or minus a very large number gives the empty date. A date shifted just past 9999-12-31 gives the empty date, while one landing exactly on it does not. An empty date plus a number stays empty. STR() with a huge width fails with the range error, and so does STR() of an infinite value if the language can produce one. LEFT(), RIGHT() and SUBSTR() with enormous or hugely negative counts and starts give the expected empty or whole strings, and ordinary fractional arguments still truncate as they did.